The game command's rule decides whether to search the PATH for the setting's bare program, or for wine when a Quake II directory holds only the Windows program. Today that decision is mixed into platform code that also reads the disk and really searches the PATH, so the unit tests cannot check it. We want the decision to be checkable on its own: a test gives it the directory's programs and a fake PATH and sees exactly which names were looked up. Failing parameterized cases should also print their descriptions rather than raw bytes.

Right now the platform side's gatherGameCommandFacts does everything in one pass. It checks whether the setting's first word is a bare program name and looks it up on the PATH. It stats QUAKE2/quake2 and lists the folder for quake2.exe in any letter case. When only the Windows program is there it looks up wine. It also returns early at several points depending on the style and what it has found. Because the real filesystem and the real PATH sit in the middle of that logic, none of the branches can run in a unit test.

I'll split it in two. The platform code only reports what the disk shows: the native program, a native file without the permission to run, and the Windows program's spelling. It returns that as GamePrograms through findGamePrograms. A pure gameCommandFacts in the game command unit takes the setting's words, those programs, a FindOnPath callback and the PathStyle, and calls the callback only when the rule needs it. gameLaunchRequest moves alongside it so the launch path uses the same function. I prefer injecting the lookup as a callback over returning both candidate lookups every time: the point is that the PATH is searched only for what the rule uses, and a recording callback proves that directly. One behavioural difference needs a look. The new function copies the program facts whatever the setting is, while the old code returned before checking the directory when there were setting words. The old code also forced nativeProgram to false on Windows style. I should confirm that resolveGameCommand still handles both cases.

The test should be parameterized over cases that each record the names asked and compare them, along with the wine and commandOnPath facts. A bare program such as flatpak asks for flatpak. An absolute program asks nothing. A relative path inside the directory, bin/q2, asks nothing because it isn't bare. A present native program means wine is not wanted. The Windows program alone under posix style asks for wine. A native file that cannot run, with no Windows program, asks nothing. The Windows program under windows style asks nothing. The program facts should always come through unchanged.

For readable failures I'll give Looked and the existing Split struct PrintTo overloads that print their description. I'll also include result_printers.h, as the launch tests now do, so that the other values the tests print show up readably too.